Saving a workbook to an .xls file relies on its own private routine: a numbered temporary file beside the target, a hand-written write loop, fsync, close and rename. Other parts of the project that replace files each have a different homemade version of the same idea. We want all of them, workbook saving included, to share one atomic-replace behaviour. A save should either produce the complete new file or leave the earlier file untouched, with no leftover temporaries. A failed save should still report "cannot write <path>" with the system's reason.

Today `WorkbookWriter::Save` builds the compound-file frame and then writes it itself. It loops up to 100 times, building `path + ".tmp" + pid + "." + counter` names from a static `std::atomic` counter and opening each with `O_EXCL | O_CREAT` at mode 0666. It writes head, stream, zero padding and tail through a local `WriteAll` loop that retries on EINTR. Then it fsyncs, closes, and renames over the target, and unlinks the temporary on any failure. It keeps `saved_errno` so the message names the first real failure. The logic is sound, but it duplicates work the DSN store, the XML rewrite and the grid control's save path do separately. Each copy differs slightly in naming, mode and cleanup. I am moving all of them onto one shared helper in `shared/atomic_file.h`.

The helper takes the target path, the content and a mode. For the workbook I pass the content as a list of pieces instead of one string. That way the potentially large `stream` is not copied just to prepend the header and append the padding and tail. A small lambda views each `std::vector<uint8_t>` as a `std::string_view` over its bytes, and the padding stays a vector of `frame.stream_padding` zeros. I pass 0644 explicitly. Before, the mode was 0666 filtered through the umask. I still need to check whether the helper applies the umask, or whether 0644 is the final mode. After this, `WriteAll`, the counter loop, and the `<fcntl.h>`, `<unistd.h>` and `<atomic>` includes are no longer needed here.

The error path changes shape. There used to be a separate "cannot create <temp>" message. Now every failure reports "cannot write <path>: " followed by `std::strerror(errno)`. That only makes sense if the helper leaves errno set to the first failing call's error, and does not let a cleanup unlink or close clobber it. I need to confirm that in the helper. If it isn't so, the reason text will be wrong even though the failure itself is reported correctly. `<cerrno>` stays. `std::strerror` still needs its declaration to come from somewhere.

A test should check several things:
- Saving over an existing workbook yields exactly head, stream, padding and tail bytes.
- A save into a directory that cannot be written fails with the "cannot write" message and leaves any prior file intact.
- No temporary files remain beside the target after either success or failure.
- The resulting file mode matches whatever the helper's contract is.